Reading or writing settings checks each user record's name lists (fields 3 to 5) and other split texts against their entry limits. These checks cost more than they should. Every record is walked from its start once for each of the three lists. Every text is counted field by field, even when it is far too short to ever reach the limit. With many users, this validation adds work that has nothing to do with how large the data really is. I want these checks to run in a single pass per record and to finish at once on texts that are obviously small. The errors raised and their messages must stay exactly as they are.

Today `requireListsWithinLimit` calls `fieldAt(record, kUserFieldSeparator, field)` for fields 3, 4 and 5. Each of those calls walks the record from the beginning. Each list is then passed to `countFields`, which walks up to one past `kSettingsMaxListNames` fields before `requireAtMost` compares the count. `splitWithin` follows the same count-then-compare pattern. The counting itself is already bounded. The waste is the repeated walks over each record, plus the walk over texts that cannot possibly hold more than `most` fields.

I plan to add a predicate, `moreFieldsThan`, next to `countFields`. A text with more than `most` fields needs at least `most` separators, and those separators cannot overlap. So a text shorter than `most * separator.size()` can return false without being walked. Otherwise it falls back to the bounded count. For the user records, I will replace the three `fieldAt` calls with a single `forEachField` pass. It keeps an index, tests only fields 3 and up, and returns `++field <= 5` so the walk stops after field 5. I need to confirm that `forEachField` really does stop when the callback returns false. Records with fewer than six fields simply end early, as the missing fields did before. The raising part of `requireAtMost` becomes a `[[noreturn]]` `tooManyEntries`, so the new call sites can throw directly. `requireAtMost` stays as a thin wrapper for the callers that still have a count. The product-prefs parser should use the same predicate for its user and client limits.

One edge case is an empty separator. It gives a threshold of zero, which skips the short-circuit and goes straight to `countFields`, exactly as before. Tests should check several things. A list with exactly `kSettingsMaxListNames` names passes, and one more is rejected with the unchanged message. A text of exactly `most * separator.size()` characters, made only of separators, is rejected. Many separators in fields 0 to 2 or in field 6 and beyond are not flagged. Short records are accepted.